Many dialogs repeat the same setup code: an 8-point design face, and in some a local lambda that places widgets in twips. A few files also keep their own private copies of font and panel helpers. The aim is one shared helper set that every form uses, so the windows stay consistent and are easier to maintain.

Right now the FrmDiction constructor copies the widget's font, sets its point size to 8, and applies it inline. The same three lines, under the same comment, sit in the writing and indexing progress dialogs and the keep-file dialog. The split dialog does the same with different variable names. Other sources keep file-local copies of UseDesignFont, MakePanel and MakeLabel, and FrmSplit and FrmKeepFile each build a `place` lambda that turns twips into pixels. I also see a UseToolWindowFace call. Its body isn't in front of me, so before I replace it I need to check that it only sets the 8-point face.

I want one UseDesignFont, together with MakePanel, MakeLabel and a PlaceTwips helper, in a FormParts header under platform rather than content. That way forms in the shell folder can include it too. Here that means changing the include and calling UseDesignFont(this). I need to delete the file-local copies so they don't clash with the shared versions, and update every include of the old header. A test should check that each dialog still gets an 8-point font, and that PlaceTwips gives the same geometry the old lambdas produced.